The volume calls in the platform layer (mounting, unmounting, initialising a volume, probably closing databases too) return success flags that callers drop without any warning, so a failed mount or unmount can pass unnoticed. The compiler should complain whenever such a result is ignored. Every caller across the project, including this test helper program, must then either check the result or deliberately and visibly give it up.

The platform header is about to mark InitVolume, MountDbVol and UnmountDbVol `[[nodiscard]]`. CloseDatabase is probably marked as well, since every caller gets the same treatment. This helper program (listen, write, count, delete and crash modes) calls CloseDatabase and UnmountDbVol as bare statements at the end of every path but the crash one. Once the attribute is in place those calls warn, and the build will fail if warnings are errors. In every one of these spots the call is final clean-up. The exit code is already decided by `done`, by Write, or by the database lookup, and a failed close or unmount cannot change what the caller does next. So I cast each call to void and add a short "clean-up" comment that says so. I don't fold the result into the exit code: the parent harness reads specific codes (3, 7 and so on), and I don't want to change what those codes mean.

The crash mode still calls `_Exit` before closing, on purpose, so that path is untouched. The `db == kInvalidDbHandle` case still passes the invalid handle to CloseDatabase, and its result is ignored as before. Elsewhere the same edit goes into the tests, the benchmarks and Application. CCeDBDatabase::Close becomes void, since it always returned true. No new test is needed; what pins this down is that the build stays warning-free.